When the disk fills up, saving the program's settings file or a print format must not damage what is already there. The save should fail and say plainly that there is not enough disk space, in the program's Chinese wording and, for settings, naming the file. The existing file must stay exactly as it was, and no temporary or partial file may be left next to it. A settings file that is truncated or emptied by a failed save can leave the program opening the wrong database, so this needs tests that hold on a genuinely full filesystem.

I want tests that pin down what a save does when the disk is full, for both the settings file and a report template. I still need to check how `IniFile::write`, `Settings::setValues` and `Report::ReportTemplate::save` write today, and whether each has an error out-parameter. The tests will call all three with an error string. The risky pattern is opening the target for writing and rewriting it in place. Once the file is truncated, a failed write loses the old content. The companion check that reports an empty or unreadable settings file shows what that failure costs: without the settings, the program would otherwise fall back to the program folder's own database.

The behaviour I want from each save is fixed regardless of how it is met. The save returns false. The error contains "磁盘空间不足", and for the settings file it also contains the path. The file's bytes are unchanged. The directory holds only the original file afterwards, with hidden files included in the listing so a leftover temp file is caught. Writing beside the target and renaming over it only after a complete write is probably the way there. That also means removing the partial file on failure and turning a no-space condition into that message. Patching the in-place write to retry or to restore from memory would not survive a write that fails halfway through.

I want two ways to make the disk full. The first row uses a fault helper that caps the size a file may grow to, `TestFaults::FullDisk`. For the ini case the cap is set one byte below the existing file's size, so any rewrite of the whole file fails for any user. That helper probably also has to stop the size-limit signal from killing the test, so that the failure comes back as an ordinary write error. The second row mounts a 64 KiB filesystem of the test's own and fills it. Only root can mount it, so the row skips with the helper's reason otherwise. The filling file is named "filler", so the test drops it from the listing before comparing. In that row I go through `Settings::setValues` rather than `IniFile::write`, with `Paths::setProgramFolder` pointed at the temporary directory. A scope guard resets the folder so later tests do not inherit it.

For the template, I first save an empty `Report::ReportTemplate` while the disk is fine and keep its bytes. Then I append a `Report::Band` and save again under a size limit of 8 bytes. The failed save must leave the earlier bytes and only "XSD.json" in the directory. I check the space message there but not the path, since I have not decided the template's error has to name it.

There are edge cases. A no-space error and a file-too-large error should read the same to a user, so the error mapping probably has to cover both. The cleanup has to run even when the rename never happens. Whatever temp name is chosen must show up under a hidden-file listing so the test can catch it. I should also look at the other callers of these writers, so that they pass the error on rather than dropping it.